When the monthly temperature input of a station run is a named pipe rather than a regular file, the run does not give the same results it would from a file, because a pipe can only be read once. The program should read such input once, keep it in memory, and produce outputs identical to a file-based run.

The station runner probably opens its monthly input more than once, for example to validate or count records and then again to process them, or it seeks back to the start. That works for a regular file. A FIFO yields its data only on the first read, so any second pass sees nothing, and the run either fails or writes different outputs. The fix I have in mind is to read each input fully into a memory buffer once and have every later pass work from that buffer. That is better than trying to detect a FIFO and special-case the seek, because one code path then serves files, pipes and anything else that is not seekable. I still need to check where the input is opened and make sure none of those places bypass the buffer.

The test builds two station folders with the same T and P records. One runs plainly. The other moves monthly_T aside, replaces it with a fifo, feeds it with a background cat, and then runs the binary. The piped run must exit with status 0, and its 1961, summary, SMR, SMRS and WSMR outputs must match the plain run's exactly, which shows the data was processed in full.